The model information dialog sets the band limits itself when OK is accepted, and the caller then rebuilds the image. Band changes should instead be applied by the caller through the document, which rebuilds the image for the chosen bands. That means the caller needs a way to read which limits were chosen.

Today frmModelInfo applies the band limits itself when OK is accepted. Changed() then tells the caller to rebuild the image. Program state is moving out of the plain codeplug struct into a document: other code now reads state.bands() and restores a Configuration built from the image and the bands. So a dialog that writes the limits straight into state no longer fits. The dialog should only decide. Changed() reports that OK confirmed different limits. The caller then reads the selection through Chosen(), which moves from the private section to the public one, and hands it to the document to rebuild. I keep Confirm() private.

The include also follows ProgramState's move to gui/widgets/program_state.h. Confirm() still needs a look so that it no longer writes the bands. The caller also needs a look so that it reads Chosen() and restores through the document. A test should check two things. First, after OK with other models, Changed() is true and state.bands() is unchanged until the caller acts. Second, Chosen() returns the limits for both selected models.